Resource tags in an "If" header arrive as percent-encoded URLs or paths, but the server matches them against its mappings as written. A client that locks a file whose name has a space or non-ASCII characters, then sends a tagged If header with the lock token, gets 412 even though the token is correct. A tag that cannot be decoded at all is quietly treated as naming nothing rather than rejected. Tags should be decoded first, and any undecodable tag should get 400. Lock-related refusals (400, 412, 423) should also carry a short reason, as other refusals do.

Today passesLocks parses the If header with parseIfHeader and calls ifHeaderHolds. Once authorizeDav passes for Write, it answers 400 when the text does not parse and 412 when no list holds. For a tagged list, ifHeaderHolds asks localPathOfTag, which hands the raw tag straight to parsePath and then resolvePath against the site's mapping table. If that gives nothing, the path is empty. Every condition on an empty path is then unmet, so only negated conditions can hold. The tag is the URL exactly as the client sent it, percent escapes included. Any resource whose name needs escaping therefore never matches its own local path, and a valid lock token in a tagged list still fails with 412.

The cause is that the decoding step is missing. I will run the tag through ResourceUrl::decodedPath before parsePath, and only after that compare it to the node and resolve it through the mappings. I am not changing parsePath to decode on its own, because it probably also handles request targets that are already decoded, and decoding twice would turn a literal "%25" into something else. Keeping the decode in localPathOfTag affects only If tags.

A tag that cannot be decoded is a different case from a tag that names nothing on this node. It is a malformed header, not a failed condition. So localPathOfTag will return an optional: none when decoding fails, and an empty string, as today, when the tag is refused by parsePath, names another node or does not map. A bool can no longer say "holds / fails / malformed", so ifHeaderHolds becomes evaluateIf, which returns a three-valued outcome. passesLocks maps Malformed to 400 and Fails to 412. An unparsable header also becomes Malformed, so both routes share one branch.

Where the check happens matters. If I decoded tags lazily inside the list loop, a bad tag in a later list would be ignored whenever an earlier list held. The result would then depend on list order. Instead I decode every tag first, in one pass over all lists, and return Malformed as soon as one fails. The result of that pass is kept by index, so the second loop reuses it. Untagged lists still take the request target's path. The order of checks stays as it is: authorization comes before any 400 or 412, so lock information is not revealed to someone who may not write. The caller still returns false even when authorizeDav set its own answer.

Along with this, I will set response().refusal before answering: "malformed If header", "If header does not hold", and "locked" in answerLocked. The IfCondition/IfList structs, parseIfHeader, stateTokensOf and lockDiscoveryXml leave the lock table header. Calls here switch to IfHeader::parse, IfHeader::stateTokensOf and LockDiscovery::xml, so I need the new includes. The class header gains <optional>, the IfOutcome enum and the new signatures. Its comment will state that a malformed header or an undecodable tag gives 400. submittedLockTokens keeps its behaviour and only uses the new names. The If header parser tests now in the LockTable tests have to go with the parser into its own test file.

Tests should cover four cases. A tagged list whose URL percent-encodes a space in the file name, carrying the right lock token, must let a PUT through. A tag with a broken escape must give 400, even when an earlier untagged list would hold on its own. A well-formed tag naming an unmapped path must still give 412 for a token condition and hold for a "Not" condition. Finally, an unauthorized client must still see 401/403 rather than 400 or 412, and the refusal reasons should be checked for 400, 412 and 423.